When `pagehost options` cannot save the chosen settings, the user should get a clear refusal. Today the failure does not reliably come as one readable sentence. An example is a file sitting where the settings folder belongs. The command should fail with a non-zero status and print a single sentence starting "pagehost: The options cannot be kept: " and ending in a full stop. It must leave the blocking file untouched.

The options verb writes the popup mode into a defaults file under the home directory. The existing test covers a damaged defaults file, where reading falls back to the start value and writing repairs it. Nothing yet pins down what happens when the write itself cannot succeed. If "home" is a plain file, the folder cannot be created. The error then probably escapes as a raw filesystem message, or in some other shape that isn't a clean sentence. I want the write failure caught in the options path and reported as one sentence with the reason appended. The process should exit non-zero and must not delete or overwrite the obstructing file to make room.

I add a test in its own anonymous namespace. It writes a plain file at dir/"home", then runs "options --popup-mode show-all". It checks four things: the status is non-zero, stderr begins with the exact prefix, stderr ends with ".\n", and the file content is unchanged. I leave the exact wording of the reason unpinned, since it comes from the platform.